Screen readers give too little on the roulette tracker's indicator and count widgets. The ten balls in each combination row have no spoken name. A sighted user reads them by colour and position, or through the tooltip, but a blind user hears nothing useful. A number's count label is spoken as "17: 5" whether it counts occurrences or spins since the number last came up, so the listener can't tell which one it is. Each ball should be spoken like its tooltip: the row, the run length and the colour level. Counts should say whether they mean occurrences or absence.

Right now TAccessibleTexts names three things: captioned controls, count labels and the caption label of each indicator row. A count's name is built in updateCount by taking the number out of a caption like "Число - 17:" and joining it to the label text with ": ". Nothing in that says what the number counts. The balls made in BuildCombinationsPage are only handed to m_figureTips, so they get tooltips but no accessible name. I'll register each ball with AddBall, passing the row caption, the group and its level 1..10. A new updateBalls will then name every ball through a shared BallSpoken helper, which says "Красное, 3 спина подряд, уровень жёлтый" and so follows the tooltip's wording.

A ball's colour depends on its fixed level and on the risk boundaries of its group, not on the current run. So updateBalls has to run from RefreshNames, because the caption text may have changed, and from FollowBoundaries. It can skip Update. It works out the picture with PictureForLevel from the level and m_boundaries.Lower/Upper for the group. For now it calls SetName every time. I'm relying on SetName to skip unchanged names, which the class comment promises, but I still need to check that it really does.

For counts, AddCount gets an occurrence flag that is stored in Count, and the final formatting moves into CountSpoken. When the text parses as a whole number, that gives "выпало N раз" or "не выпадает N спинов". Any other text, including an empty label, is passed through as "<number>: text". Every AddCount caller in BuildNumberGrid must now say which kind of count it passes. Tests should pin the pluralisation for 1, 2, 5, 21 and 30, the fallback for text that is not a number, and BallSpoken's output at each colour.